The test helpers build file names and control text by chaining `.append()` calls. This reads awkwardly and differs from the `+`-concatenation style used nearby. Make these helpers use plain string concatenation so they are easier to read and consistent, with identical output.

In `MakeLibrary`, each control line is built with `control.append("s").append(std::to_string(i)).append(".src\n")`. In `Compiled`, the part name is built as `std::string("p").append(...).append(".prt")`, and the `std::string(...)` wrapper exists only so there is an object to call `append` on. Both produce names like s0.src and p0.prt, but the chaining hides that. Other nearby code already uses `+`, for example the `"parts/" + name` path in the same loop. A helper in another test that builds a tree state string has the same `.append` chain and needs the same rewrite.

I'll switch to `+=` with `+`. Starting from the `"s"` and `"p"` literals is fine because `std::to_string` returns a `std::string`, so the first `+` already yields a string. Performance is irrelevant for a handful of test strings. Behaviour must not change. The existing `EXPECT_EQ` on the exit code and the byte comparisons should keep passing, which confirms the names come out the same. No new test is needed.